Sorting small groups of names that share a long common prefix is slower than it should be. Once a group falls under the small-group size, it is sorted by comparison right away, even if every head in it is still identical. The comparison sort then rereads both full keys on every comparison. Small groups should only be comparison-sorted once their heads actually differ.

Today, each group taken from `groups` is checked against `SmallGroup` right after the check for fewer than two entries. If it is small enough, `insertionSort` runs at `group.depth` straight away. Only larger groups go through the shared-byte scan. That scan compares every head with `first`, finds the first differing byte `at`, and when `at >= Inline` it calls `deepen` and pushes the group back at `depth + Inline`. The trouble is a small group whose cached heads are all equal. Every comparison inside `insertionSort` then finds equal heads and has to fall back to reading both keys again. That repeats the same long shared prefix many times over.

My fix is to move the small-group check after the common-prefix step. A small group with identical heads then gets deepened and requeued like a large one, and only reaches `insertionSort` once its heads differ at some byte below `Inline`. At that point most comparisons are settled by the head alone. Groups of size under 2 are still skipped first, so nothing changes for them.

One edge case needs care: keys that end inside the prefix must not loop forever. The existing comment says ended keys are never passed over, so `deepen` presumably handles them, but I still need to look at that.

A test should sort small sets of long names that share prefixes longer than `Inline`. It should include names that are prefixes of one another, and it should check that the result is correctly ordered.